Several data-module source files each keep a private copy of the same ASCII upper-casing loop, and some also copy the same path-joining helper. The duplicates can drift apart and make the files longer. Each of these files should use one shared, project-wide version of the behaviour instead.

In TDM::GetXStrValue I upper-case the key with an inline loop that shifts only 'a' to 'z' and leaves every other byte alone. I then look the key up through GetNameValue and compare it against "COLOR". The same loop sits as a file-local upperAscii in at least two other data files, next to a duplicated joinPath. I want all of them to call one shared helper. That means text::upperAscii, declared in platform/text.h, and paths::joinPath for the path joining. Those other files can keep their local names through using-declarations, so their call sites do not change.

The shared version has to match the current behaviour exactly. It must be ASCII-only and leave bytes outside 'a' to 'z' untouched, including multibyte text, because the key lookup and the "COLOR" comparison depend on it. A test should check mixed case, non-letters and high bytes passing through unchanged, and an empty string.